The Win32 platform sources wrap and align code inconsistently. Some long calls break at around 100 columns even though the project allows longer lines, and single-statement switch cases and if/else chains sit on more lines than the agreed style uses. The code should be laid out the same way everywhere, so diffs stay small and reviewers don't trip over whitespace churn. Behaviour must not change.

In this file there are two spots that don't match the wider line limit the project now uses. One is the `wglGetProcAddress("wglSwapIntervalEXT")` cast inside the if-initializer in `RequestSwapInterval`. The other is the `CreateWindowExA` call that makes each cover window in `Win32Platform::CoverOtherMonitors`, where the arguments are packed against a narrower margin. I plan to rewrap both the way the formatter lays them out at the wider limit. The cast stays on one continuation line after `auto swap_interval =`. The window call moves to its own continuation line with its arguments filled out.

This is whitespace only. Every argument stays in the same order: the `WS_EX_TOPMOST | WS_EX_TOOLWINDOW` styles, the class name, the rectangle math taken from `r`, `instance_`, and the check for null before `swap_interval(1)`. The `if (!cover) continue;` fallback stays too. The same reformatting goes across the sibling Win32 sources, which includes the probe tool and the dialog and button views. I'll reflow by hand rather than try to patch the formatter config in only some files, so that everything lands in one consistent pass. There is nothing new to test. A build plus the existing tests should show that behaviour is the same, and rerunning the formatter should leave no further diff.